The C++ sources in this part of the project do not share one layout. In some files function bodies sit on the same line as the signature. In others the opening brace of a function goes on its own line. Switch cases sit flush with the switch keyword and cram the statement and the break onto one line. Some initializers are wrapped well before the line needs it. This makes files harder to read and review, and it clutters unrelated changes with whitespace noise. Every file should follow a single consistent style, and behaviour must not change.

In this file, several small members are written entirely on one line: `typeName`, `BaSimpleTransform::getValue` and `setValue`, and `BaReadOnlyTransformWrapper::isHeld`. The switches in `clone`, `BaTranslateAlongAxis` and `BaRotateAboutAxis` put their `case` labels at the same indentation as `switch`. Each case's statement and `break` (or `return`) share the label's line. The `kNames` array in `BaUnlockedTransformTypeName` is split over two lines, even though it reads fine on one line at a wider limit. Other files have the same mix. Some open a function's brace on a separate line. One has a matching one-line switch in `BaRotateMatrixAboutAxis`. Another packs helpers like `validSysVarCount`, `isLineEnd` and `isSpaceChar` onto single lines.

There is no functional problem here. The trouble is that the files were formatted under different habits, so nothing consistent can be enforced. Whichever file you touch, an editor's formatter would rewrite large parts of it. That is the noise I want to remove once, in one pass.

The style I am settling on has four parts. Function braces stay on the signature's line. Short functions are never collapsed onto one line. Case labels are indented one level inside the switch, with each statement on its own line beneath the label. The line limit is wide enough that the four-name initializer fits on one line. The code already leans toward attached braces for most functions, and it already uses indented blocks elsewhere, so this is the choice that moves the fewest lines. The alternative the code also suggests is keeping the compact one-line cases and one-line bodies everywhere. That style reads poorly once a case grows a second statement. It also hides where a breakpoint can be set. I would rather apply this mechanically with the project's formatter than by hand. The formatter's configuration probably needs updating to match, and I still need to check where that lives.

The things to watch are all about not changing meaning. Every `case` must keep its `break` or `return` so no fall-through appears. The `default` branches must still `return nullptr` in `clone` and just `break` in the axis helpers. The casts in `clone` must keep the same types. The ternary in `simpleSysVarId` and the condition in `BaUnlockedTransformTypeName`, which rejects a type below 0 or above 3, must be untouched. String literals such as "Combination Translation" and "CR" must stay byte-for-byte the same, because the abbreviated and full names may be compared or written elsewhere.

Beyond this file, the same reformat has to reach the other sources that share the inconsistency. That includes the rotation and continuity helpers, the matrix-rotation switch, the motion-reading helpers and the test support code with `axisRotation`, `mul` and `reference`. Otherwise the project stays half-converted. I also need to check that nothing depends on exact line positions. Line-numbered expectations in tests or error messages would be the likely places.

For verification, the build should be unchanged and the existing tests should pass without any edits to expected values, since no logic moves. A formatter check run across these files should report no differences afterwards. That is what keeps the style pinned from here on. If a test of `BaUnlockedTransformTypeName` exists, it is worth confirming that it still covers both the abbreviated and full names and the out-of-range empty result.